Several test suites each build the table's rows from the emulator's search answers using their own copy of the same search-and-match code. One of them even runs a separate search per camera. I want one shared test helper that returns every camera's search record in camera order, so the copies stop drifting apart.

Right now each test repeats the same steps. One suite calls searchDevices with room for 256 records and a 1500 ms wait, then walks the emulator's cameras, matches each MAC case-insensitively against the answers, and memcpys the record out of the buffer at i * kSearchRecordSize. Another suite does the matching with find_if and returns false when a camera is missing. A third calls searchRecordOf once per camera with a 3000 ms wait, which means one full search for every row. I'll declare the shared helper next to searchRecordOf in the test support header. It takes the EmulatorProcess, so the header has to include emulatorprocess.h. It returns a QVector of SDK_CONFIG_NET_COMMON_V2 and leaves building the rows to each caller with buildDevInfo.

The helper returns an empty vector unless every camera answered. Callers can then check the count against cameraCount or nCount instead of each handling a partial search its own way. waitMs defaults to 1500, and the suite that used 3000 passes 3000 explicitly. Once the helper exists, the callers can drop their memcpy, memset and find_if code. A check worth keeping is that the row number given to buildDevInfo still equals the camera index.